The test fixture that should start the game in 32-bit colour appends a second colour-depth line after the generated settings, so Settings.ini carries two conflicting entries and the tests may never run at 32 bits. The settings file should hold one colour-depth entry, set to 32.

In SetUp the fixture writes GameFolder::SettingsLines(2, 1, 0) and then tacks "color_depth = 32" onto the end. The generated lines apparently already contain "Color_depth = 0", so the file holds two colour-depth keys with different case and values. Which one wins depends on how the settings reader handles duplicate and differently-cased keys. If it keeps the first, these tests have been running at depth 0, not 32, which would defeat the fixture's purpose. That parser behaviour still needs a look.

Rather than append, I'll rewrite the existing entry in place using ReplaceAll, which means including media/text.h, so the file has exactly one key with the canonical spelling. Reordering or deduplicating inside the parser would be a broader change than this test needs. The catch is that ReplaceAll fails silently: if SettingsLines ever spells the key or its spacing differently, the depth quietly falls back to 0. So a check that the written file contains "Color_depth = 32" and no "Color_depth = 0" would pin this down.